Starting a run journal for a very large entry list, say a million lines, briefly needs extra memory because the whole journal text is assembled in one buffer before it is written. Writing the journal should not need an extra full copy of the entry list, so big runs stay cheap on memory.

Right now `RunJournal::begin` builds one `QByteArray` called text. It holds the compact JSON header with the journal version and the entry count, then a newline, then all of `entryLines`, then one `recordLine` for every kept record. That buffer goes to the `QSaveFile` in a single write. Appending `entryLines` copies the caller's whole list one more time, and for a huge list that copy is the main cost. The fix is to stop concatenating. I keep the header and the kept records in their own buffers and write header, `entryLines` and kept one after another to the same `QSaveFile`.

Since `QSaveFile` only replaces the target on `commit`, splitting one write into three still leaves the journal all-or-nothing. A failed write still ends in `fail(next.errorString())` and returns false. A small lambda that checks each write's return against the byte count keeps the condition short-circuiting, so nothing is written after a short write. The file content should be byte-for-byte the same as before, including when `entryLines` or records is empty. A test should check exactly that byte equality.